Finding a study-area method on a data set is copied across the code base. The ZIP code rebuilder, the drawn-area rebuilder, the ZIP preview, the map-list regions and several benchmarks each look up the "SetupStudyArea" task and then its child by a hand-typed name such as "SetupStudyArea.WildCard". A few of these copies skip the null checks. The method names are also spelled out in each file. Every place should find these methods the same way, with one shared set of names, so a misspelled name or a data set that lacks the method cannot break one caller quietly.

Each caller now takes the dataset from DataSetByName and calls TaskByName("SetupStudyArea") on it, then ChildByName with a method string. The string comes from a local constant, as with kZipMethod = "SetupStudyArea.WildCard" here or kDrawnMethod elsewhere, or from an inline literal. The guarding is uneven. Here and in the drawn-area rebuilder, both the dataset and the setup task are checked. The two benchmarks call TaskByName directly on the dataset with no check at all. The map-page bench checks the dataset but not the setup task. MethodCaption does its own early return. The name used to register the rebuilder is the same local constant used to look the method up.

I plan a single helper that takes a dataset and a method name and returns the descriptor, or null when the dataset or the setup task is missing. Next to it I'll keep one set of shared method-name constants, such as kZipCodesMethod, kDrawnAreaMethod, kCurrentExtentMethod and kMapListMethod. Each file's local constant then goes away. The rebuilder keeps using one constant for lookup and for RegisterStudyAreaRebuilder, now the shared one. MapListRegions still uses its own kMethodName and only switches to the helper. The shared constant must hold exactly the string it replaces, "SetupStudyArea.WildCard" in this case, or saved study areas will no longer resolve to a rebuilder.

Callers keep their current error behaviour when the result is null. Edit still throws the "no ZIP code method any more" HostError. Tests should cover three cases: a null dataset gives null, a dataset without the setup task gives null, and a known name returns the same descriptor as the old two-step lookup.